When a greeting's mail fails to send, or its result never comes back, the greeting is simply lost. The host page needs to see the greetings that did not go out, send one again, or discard one, all through the control's scripting interface.

Today the dispatch table in this file ends with GenerateMessageXML. Nothing there lets a script reach unsent greetings. The control interface is gaining three members for this: OutboxList, OutboxSend and OutboxDiscard, with identifiers 0x60030058, 0x60030059 and 0x6003005A in the dispid header. The table has to name them, or scripts cannot call them. I follow the pattern of the existing entries: each is a DispatchMember of kind kMethod with its argument count and a lambda that forwards to the Movilettas call. OutboxList takes no arguments and returns its JSON string. OutboxDiscard takes one string and returns its bool. OutboxSend takes one string and returns an empty Variant, so I use the comma form.

The order matters. The table test checks names and identifiers position by position and asserts the table's size, so the three entries go at the end in this order. Argument counts should match the interface signatures. The send lambda relies on OutboxSend throwing Error 5 for an unknown id, so I am not adding any check here.